When a user supplies a correlation workbook whose sampling correlations cannot hold together (for example, three metrics with mutually contradictory strong correlations), the engine stops. Its message does not say which workbook or which metrics are at fault. The window's failure report should name the correlation file and the offending metrics and say the matrix is not positive-definite, so the user knows what to fix.

At present the real-engine test on bad observed values covers a malformed observed-value file. It checks that no output file appears and that no run files are left behind. Nothing yet covers a correlation file that parses but is inconsistent. The engine's own message on that case names neither the workbook nor the metrics, so the window has to supply that context when it builds the failure report. That logic probably sits where the window turns an engine failure into the failureReport text. It still needs a look to see whether the window can recover the metric names from the correlation file it wrote, or has to check positive-definiteness itself.

I am extending the existing test rather than adding a new one, so it reuses the engine setup. I clear the watchers first and restore the valid example inputs, so that the correlations are the only fault. I then write three correlations of 0.95, 0.95 and -0.95 among Taxon richness, EPT taxa and Number of scoring families, which cannot be positive-definite. The test runs with Command9, waits for the Waiting state and records the engine's message through answerMessage. After Command10 it expects Failed and that the message was seen. The report must contain the corr path followed by the sampling-correlations phrase, "not positive-definite", and a metric name.